Reading the data section of a large C3D file is slow. Every frame record is read and decoded on one thread, a piece at a time, so on a machine with several processors a file of hundreds of megabytes takes far longer than it needs to. Large sections should be read by several workers at once, bounded by the processors available and by memory bandwidth. The decoded values must be exactly what one reader gives, and that includes a file cut short or a read error partway through. Tests should be able to fix the number of workers.

Today readC3dFrames loops over the plain part of the section on the calling thread. Each pass reads up to perPiece records into piece, decodes what came back with codec.decode, and moves on. It stops at the first short read, because a short read means a read error and everything after it is missing. perPiece, when it is over 8, is rounded down to a multiple of 8 so that each piece covers whole cache lines of the points' buffers. After that come the frames that are read one record at a time. Nothing in this path uses a second processor, and for a section of tens of megabytes the read and decode work is exactly what could be split.

My plan is to move the existing loop into a helper, readRecords. It reads frames [from, to) into a given piece and returns the first frame it could not read. One reader then calls it over [0, plain). Several workers each call it over a run of their own. Most of the file is already positioned reads (readAt), and decode takes the starting frame, so independent runs fit without touching the codec. Each worker needs its own room, so I split piece into equal shares. Run starts are rounded down to multiples of 64 frames, which means no two workers write into the same cache line of any buffer. The last run ends at frames.

The number of workers comes from workersFor. When the caller passes 0 (automatic), it is 1 if the decode gathers ranges, because ranges are taken frame after frame, or if the section is under kC3dWorkerBytes. Otherwise it is the usable processors, capped at kC3dMaxWorkers, since past that the memory sets the pace. Either way the count is limited so each share holds at least 8 records and each run has at least 64 frames. A nonzero argument sets the count for tests. For that case I treat 1 as meaning a single reader. I also add a memory span to C3dFrameBuffers. When the buffers sit in one arena mapping, each worker first faults in a share on huge-page bounds through a new SampleArena::FaultIn. All workers meet at a latch before decoding, so page faults are not serialized inside the decodes.

Errors need care. If creating a thread throws system_error, the calling thread counts down the latch for that worker and reads its run after its own, reusing share 0. Once every run is done, the first frame left unread is the lowest worker's end that falls short of its bound. Workers after that point may already have decoded frames, so to match a single reader I zero every channel from that frame to the end. The existing missing-frame fill should then treat the rest as it always has, but I still need to check the code that follows to confirm it fills points from done. The later loop that reads single records stays gated on failed, and failed now means done < plain.

FaultIn uses MADV_POPULATE_WRITE where it exists. On EINVAL it falls back to storing a zero into each page, which is harmless because untouched slots already read as zero. Its test checks with mincore that the pages are resident and that values already written are kept.

The worker test writes 1,000 frames in each format, in both integer and float, for 1 to 4 workers and a piece of 40 records. It truncates the file after opening it at 1,000, 700 or 100 frames. It checks that the frames read stop no later than the cut and within one piece of it, and that everything after that is exactly the missing fill with zeroed samples, whichever worker met the error.